Choosing NMEA as the export format for GPS data does nothing today, because no writer is registered for that format. Exporting GPS objects (tracks, waypoints) to an NMEA file should work the same way GPX export already does.

Right now `writer_of` fills `g_writers` lazily on first call under `g_lock`. The `{kExportKindGps, kFormatNmea}` entry is set to nullptr, and a comment says the NMEA writer fills its row when it is built. So the lookup finds the key but hands back a null writer, and the caller gets the same result as for an unknown format. Nothing ever overwrote that slot later, so NMEA export can't happen. Now that the NMEA file code exists in `gps/nmea_files.h`, I can point the row straight at `nmea_write_file`. That is simpler than having the NMEA module patch the table after the fact, which would depend on init order and would race with the lazy fill. It also lets the outdated comment go.

Startup also has to change: `nmea_module_init` and `gpsport_register` are currently mapped to `init_nothing`. They should run the real initialization (`nmea_module_init`, `nmea_files_init` and the navig menu check routine), so the writer has its sentence dictionary ready. I still need to confirm that `nmea_write_file` matches the `export_writer` signature. A test should check that `writer_of(kExportKindGps, kFormatNmea)` is non-null and produces a readable NMEA file, and that the other rows are unchanged.